The sprite rules test checks sprite box collisions with five nearly identical assertions. When one fails, the message does not say which position broke. None of them checks a box that overlaps the origin box from above and to the left, so a mistake in the negative-offset side of the overlap test could pass unnoticed. Separately, the clipping test clears its page with the library's own bitmap clear between draws. That ties a sprite-drawing check to a different routine. I want these tests compact and clearly reported, with that missing case covered.

Today ColourKeyAndCollisionBoxes calls LSR_CheckSpriteCollision five times, each with the same 10 by 10 box at the origin and a 5 by 5 second box at a different position. The positions cover touching on the right at (10, 0) and on the bottom at (0, 10), which are misses, and touching on the left at (-5, 0), also a miss. The hits are (9, 9) and (0, 9). No case puts the small box partly above and to the left of the origin so that both coordinates are negative and it still overlaps. At (-4, -4) the 5 by 5 box covers -4 through 0 on both axes and shares the pixel (0, 0), so it must count as a hit. I'm adding that case with the expected result 1.

Rather than grow the list of near-duplicate EXPECT_EQ lines, I'll drive them from a list of (x, y, expected) tuples and stream x and y into the failure message so a failure names its position. This needs <tuple> included, and the loop relies on structured bindings. A comment above the loop keeps the rule that touching edges do not collide. Each existing case keeps its arguments and expected value.

In DrawingClipsAtEveryEdgeAndMirrors the page is reset with LSR_ClearBitmap before the second round of draws. That makes the clipping assertions depend on the clear routine doing its job, and a clear bug would show up here as a sprite bug. Filling the page with zero through the test's Page helper keeps the test about sprite drawing alone. The helper probably already offers fill; that still needs a look. The primitive tests are getting a similar tidy-up, with a rect helper and a single radius-12 circle table. This file's changes stay limited to the collision table and the page reset.